When the desktop's notification service misbehaves, notices get lost. A service that never answers leaves a notice counted as "up" for a long time and then drops it. If the service goes away, notices still queued behind an earlier one vanish and are never counted down. A repeated or double-clicked action opens the target again each time. Activation tokens for unknown ids pile up. A notice or "waiting" summary the service never took should still reach the member through a pop-up or the caller's fallback. An action should act once and close the notification.

Today DesktopNotifications::Show takes a summary, a body, an onView, an onClosed and a replace key. It packs the callbacks into a Sent, and anything queued behind a pending Notify of the same key goes into a separate Waiting. The Notify call uses asyncCall's default timeout, so a silent service keeps the call open for as long as the bus allows. When it fails, Closed runs a plain onClosed(). The caller cannot tell "the member dismissed it" from "it was never shown", so NoticePopups just decrements its count and the notice is gone. OnServiceGone runs onClosed for the shown entries but clears waiting_ silently, so those senders are never told anything and desktopNotices_ stays too high.

I'll merge Sent and Waiting into one Notification carrying summary, body, onView, onClosed and replaceKey, and pass it whole to Show and Send. onClosed becomes a function of bool shown. Closed(sent, shown) forwards it. A Notify error, which also covers a timeout and a service that left before answering, reports false. A NotificationClosed, a replaced id and a vanished service's shown entries report true. Waiting entries dropped in OnServiceGone now each get Closed(sent, false). The unanswered pending calls need no extra handling, because the bus fails them and OnNotifyAnswered reports false for them anyway. The Notify timeout becomes a constructor argument, answerWithin, stored in answerWithin_ and passed to asyncCall. That lets a test shrink it instead of waiting out the default. The header should get a default constant next to it, which the test bed already refers to as kAnswerWithin.

For actions, I'd rather treat the first one as the end of the notification than try to filter out repeats. OnActionInvoked moves the entry out of shown_ and erases it before anything else. It then applies the activation token, asks the service to close the notification, calls onView and finally Closed(acted, true). Because the entry is already gone, a repeated action or the later NotificationClosed finds nothing and returns. Erasing first also keeps a callback that re-enters the class from seeing a stale entry. The CloseNotification call is not waited on. OnActivationToken keeps a token only for an id in shown_, so a flood of tokens for unknown ids no longer grows the map.

NoticePopups must follow. ShowByDesktop's onClosed decrements desktopNotices_ and, when shown is false, hands the html to a pop-up where windows can be placed. Otherwise it calls a new unshown callback that ShowNotice receives from its caller, who probably puts the notice in the message box. Summarise needs the same care: a summary the service never took should become a pop-up summary where one can be placed, and waiting_ should reset only when no pop-up summary takes its place. AlertChat just adopts the new call shape. The callers of ShowNotice still need a look so they can supply the unshown fallback.

The replace-key logic stays as it is. Pending still checks pending_. A newer notification of the same key overwrites the waiting one, and the finished handler sends whatever is waiting for the key after OnNotifyAnswered.

Tests on the private bus should pin the new behaviour down. A silent service with a short answerWithin should end in a pop-up or the unshown callback rather than a lost notice. A service that drops off with a notice queued should report it unshown. A repeated "查看" should open the target once, and ClosedByClient should record the id. Flooded tokens for ids never shown must not be applied to the next shown notification's activation.